The editor's watermark pages and the related dialogs show their labels as fixed Chinese text, so they cannot be translated. A translation should be able to replace every label, including the blue layer label. Pages also need to grow when the translated text is longer than the design size allows.

Today LayerLabel builds its label from a QStringLiteral. No translator is ever consulted, so the label stays Chinese whatever language is loaded. LayerLabel is a free function in the PageWidgets namespace, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the "PageWidgets" context, which also needs the QCoreApplication include. The dialogs that own their controls (CEditTempImgDlg, CTextEditTempDlg, CImgResizingSettingDlg) can simply switch to tr(). The static picture filter is the odd case: it is built before any translator is installed, so it should be marked with QT_TRANSLATE_NOOP there and translated when the chooser opens.

Longer translations may no longer fit in the fixed kPageWidth by kPageHeight design size. I'll add PageSize, which expands that size to the minimumSizeHint of the page and, when `other` is non-null, of the other page as well, so both pages share one size. The callers of PageSize in the editor still need checking. A test should confirm that PageSize never returns less than the design size, that it grows to fit a page whose hint is larger, and that it handles a null `other`.